When a download or upload in passive mode fails because the port the server announces for data is unreachable, the error reads like the server itself could not be reached, though the control connection worked. The message should say the data connection to the announced port failed, in passive mode, with the system's reason when known.

After a failed transfer, the outcome code looks at libcurl's result and maps CURLE_COULDNT_CONNECT, and likely CURLE_FTP_CANT_GET_HOST, to the generic connection failures. In passive mode libcurl names the control connection's host and port even when it is the data connection that fails. So a closed passive port probably ends up reported as the server being unreachable, and the user is sent looking in the wrong place. I add FtpFailureCause::PassiveDataConnectionFailed and check for it before the general switch. It applies only when job_.passive is set, loggedIn_ is true and no data connection has been opened yet (dataOpenedOnce_). That way a genuine failure to reach the server before login keeps its current meaning. When osError is non-zero, its text goes into systemDetail. causeText needs a case with and without that detail.

Both EPSV and PASV must reach this path, so the test runs once with the server refusing EPSV. The server announces a closed loopback port. The test pins the full sentence ending in "(mode passif, connexion refusée)". The failure-text table also covers the bare form, without a detail.